The branding tests check logo bitmaps in two places that can drift apart. One test walks every brand and compares its logo widget against the brand's logo file. A second test keeps its own hand-written list of four logo files and band colours, and checks that each logo is small and sits on its band's colour. If a brand is added or changes its logo or band, that list goes stale without anyone noticing. The size and background checks should cover exactly the brands the product defines, with nothing kept by hand.

Today `EachLogoIsASmallBitmapOnItsBandColour` builds an assets path from `__FILE__` and pairs four `zep4logo*.bmp` names with `kBlue` or `kWhite` by hand. For each one it checks three things: the width is at most 45, pixel (0,0) masked to RGB equals the band colour, and the pixel at mid-width on row 13 differs from it. `EachBrandGivesItsBandLogoAndTextLines` already loops over the brand table. For each brand it loads `proj_dir + "/" + b.logo` into a `QImage`, asserts that it is not null, and compares it with the logo label's pixmap. So the brand's own `logo` and `band` fields already sit in hand, and the separate list copies them.

I fold the three checks into that loop and run them on the same `file` image, right after the pixmap comparison. Then every brand's logo is checked against its own band, and no second path scheme or colour table needs to stay in sync. I drop the separate test completely rather than generating its list from the brand table, because that would still load each file twice. The existing `ASSERT_FALSE(file.isNull())` still guards the pixel reads. Row 13 still assumes the logos are taller than that, as before.

The per-file `<< file` context goes away. I need to look at whether the loop already names the brand on failure. `kBlue` and `kWhite` may now be unused, and the same goes for the `<filesystem>` include. Those need checking so that no warnings are left behind. The test should still pin the 45-pixel width limit, the corner pixel on the band colour, and the middle pixel being off it.